The calendar import test checks imported rows one column at a time. Each check looks up a row by its date text and compares a single value, so the expectation tables are long and repetitive. A duplicated text would make the lookup pick an arbitrary row, and a failure reports only one field of one row. I want each row the target gains to be compared whole, as a single readable line, in import order, so a failure shows the full row at once. The two rows the file held before the import should also be confirmed as untouched.

Today every `Case` carries `added`, a list of date texts the target should gain, and `checks`, a list of `Check` entries. Each entry holds a text, a column name and a `db::Value`. After the import the test reads every `[DateText]` ordered by `[ID]` and compares that list with the two original texts followed by `added`. It then runs one query per check, selecting the column `WHERE [DateText] = ?`. For "another column order" that is nineteen separate checks on one row, and for "an old layout" it is eight checks spread over five rows.

The lookup by text is the weak point. It only works while texts are unique. Cases like "duplicates taken over" show that the same text can appear several times, and then the lookup returns whichever row comes first. It also splits one imported row into many small assertions. When a column mapping goes wrong, the output shows a single field and hides how the rest of the row came out.

I'll replace `checks` with a `shown` SQL expression on each case, defaulting to `[DateText]`. The test selects that expression for every row with `[ID] > 2`, ordered by `[ID]`, and compares the result with `added`. Cases that only care about texts keep the default and just lose their trailing `{}`. The column-order case concatenates every column, with `[ID]` first, into one line. That also pins down that the record number is given anew as 3 rather than taken from the source's 77. The old-layout case concatenates text, `Hr24`, `DayColors`, `JulDate` and `Priority`. Its shared colour part goes into a `kColours` string, since all five rows come from the same FG and BG values. I could keep the `Check` table and swap the text lookup for an ID lookup. That would leave the verbosity and the one-field failures in place, so I prefer one string per row.

NULLs need care. In SQLite, concatenating a NULL makes the whole expression NULL, so `Hr24` (NULL for the row without a half of day) and `Priority` (NULL for old-layout rows) go through `IFNULL(...,'-')`. The old checks expected `db::Value{}` for these, and the '-' markers keep that meaning visible. Integers concatenate as plain decimal text, so -1, 16711680 and 2026046 read as written. I compare via `db::AsText`, which is fine as long as no column in a shown expression can be NULL unguarded.

Dropping the full-table text list means the originals need their own check. I'll add a `group_concat` of `[DateText]` over `[ID] <= 2` and expect "Dentist's visit|Ärztin Müller". This assumes the seeded rows hold IDs 1 and 2, which the old expectation of those two texts first in ID order already implied. `group_concat` order is not formally guaranteed, but over two rows in rowid order it is stable in practice. The failing cases (Cancel, no database, the open file itself) expect an empty `added`, so the `[ID] > 2` query must return nothing, which states the all-or-nothing rule directly.

The test should pin down, per case, the exact gained rows in order with every relevant column. That includes the fresh ID, the converted `Hr24` for PM, AM midnight, noon, an unknown suffix and an empty one, the derived colour, day and priority values, and the untouched originals. No other code needs to change for this.